The table of test positions for the computer player's hard difficulty describes each position's terrain as a small lambda that calls a helper to set ground. This makes the table harder to read than it needs to be. Multi-block positions sprawl over several lines of braces, an empty position needs an empty lambda, and the terrain is code rather than data you can read at a glance. I would like each position's extra ground written as plain data in the table, with one entry per rectangle of ground. The positions and the behaviour of the test must stay exactly the same.

Right now each Positie carries a std::function<void()> named veld. The test calls it after ResetGame and SetFlatGround(500). Each lambda calls Grond(x0, x1, van, tot), which marks Level[x][y].Grond true for x from x0 to x1 and y from van to tot, both bounds inclusive, with tot defaulting to Veld::Hoogte. Every lambda in the table only ever calls Grond, zero or more times. The "dynamite and away" position has an empty lambda. So the function object is more general than anything the table actually uses.

Because of that generality, the "grenade off a wall" and "axe in a pit" rows each spread over six or so lines of lambda braces. The terrain should really read like the rabbits next to it, which are already brace-initialised records. I also need <functional> only for this one field.

I plan to replace the callable with a std::vector of a small aggregate holding x0, x1, van and tot. I will give tot a default member initialiser of Veld::Hoogte so that three-element braces still mean "down to the water". With C++14 and later, an aggregate with default member initialisers still accepts brace init, so {420, 480, 250} and {481, 640, 250, 400} both work. The empty position becomes {}. Another option would be to keep Grond as a free function and have the loop call it per block. But the body is a three-line nested loop used in exactly one place, so I will inline it into the test loop and drop the helper. Keeping the helper's comment, adapted to describe the struct, preserves the note about the default.

I need to keep the loop bounds exact: x from b.x0 to b.x1 inclusive, and y from b.van to b.tot inclusive, just as in the current helper. If I change either <= to <, every block loses its last column or row. The "grenade off a wall" roof ending at row 400 and the pit edge at 449 would then shift, and that could quietly change which weapon wins. The order in which blocks are applied doesn't matter, because blocks only ever set Grond to true, so overlapping blocks are harmless. I should also make sure the Blok type name doesn't clash with anything in the Zanderfell namespace pulled in by the using directive. It sits in an anonymous namespace, but I will compile to check.

Nothing outside this test should need to change. The include of <functional> can go, and the <vector> include is already present. The remaining includes and the rest of the loop stay as they are: the rabbit setup, the wind, and the weapon expectations.

The test itself is the check. Every position should still pass with the same winning weapons: bazooka or grenade for the hill and wind cases, grenade only off the wall, the axe in the pit, and dynamite for the two neighbours. If any row's terrain were transcribed wrong, the expected weapon set would likely break. A green run confirms the refactor kept the data the same.